Some settings files that are valid JSON are rejected as "not JSON". A member holding a number the JSON library can't represent, such as 1e400 or a 400-digit integer, makes the whole file unreadable. So does an escaped lone surrogate such as "\ud800", whether in a value or in a member name. One foreign member should not cost the user every setting. Any JSON text per RFC 8259 should load. Members this program doesn't understand should be written back exactly as they were read. Malformed text, too-deep nesting and invalid UTF-8 must still be refused as they are today.

Today `read_content` runs nlohmann's `sax_parse` in strict mode with a `ContentBuilder` handler. A counting iterator tells the handler how many bytes have been consumed. The handler builds the whole value itself and checks `kMaxNesting` as each container opens. For the top-level object it also records each member's start and end, so `member_texts` can hold the compact text of every member. This works until the library's lexer meets something it won't hold. An out-of-range float, or a `\u` escape that is a lone surrogate, is a parse error to nlohmann. The SAX run then stops, `read` is false, and the file comes out as `kNotJson`. There is no way to resume after that error, so patching the handler can't fix it.

The fix is to decide validity myself, with a small scanner of the RFC 8259 grammar. It checks structure only: numbers by their digits, strings by their escapes, and the literals. It converts nothing. To keep very deep input from exhausting the stack, it tracks open containers in a vector of expected closing brackets rather than by recursion. The depth test is `depth + open.size() >= kMaxNesting`, and a value inside the top object starts at depth 1. That should keep the current bound: the existing tests that expect refusal at `kMaxNesting` inside a member, and for 100000 bare arrays, should still see `kTooDeep`. For the top object the scanner notes each member's start, the start of its value and its end.

Only after a successful scan does nlohmann see anything. Each member's value text goes to `json::parse` with exceptions off. If the result is discarded, null stands in, and the real data lives only in `member_texts`, which is what gets written back. I prefer this to converting numbers and strings myself: nlohmann keeps doing all value conversion, and a refusal now costs one member rather than the file. Since a nested unholdable value nulls its whole member, no reader of a member may treat null as real data. I should check the callers that take members.

Member names are decoded by the scanner, because the library can't decode a name like "\ud800". A high surrogate directly followed by an escaped low one becomes one code point. Any other surrogate, including a high one followed by a non-low escape (the scanner backs up in that case), is written alone in UTF-8's byte pattern. That gives a distinct key that round-trips. For a repeated name the last one still wins.

Several behaviours of the old reader need care. A leading byte order mark is skipped, and a NUL byte after the value ends the text, as before. Only the four RFC blanks count as whitespace, so a trailing "\v" is an error. Raw bytes are checked up front with `text::is_valid_utf8`. Probably that rejects a surrogate encoded directly in bytes, which should stay `kNotJson`. Empty input stays `kNotObject`. A complete non-object value is `kNotObject`, and anything with trailing junk is `kNotJson`. The header comment on `Content::members` should say what null means there.

Tests should pin down both directions. On the refusal side: leading zeros, a bare ".", "+1", "1e", "-", control characters in strings, short or unknown escapes, unterminated strings, truncated literals, trailing commas in objects and arrays, a missing colon, unquoted names and "\v" must all be `kNotJson`. On the acceptance side: files carrying 1e400, huge integers, lone surrogates (escaped in upper or lower case), nested combinations of these, and a "\ud800" member name must load. Known members beside them must still be readable, and `content_of` must reproduce the foreign members' text unchanged.